When a section's concrete region cannot be built, the summary only says the section has no concrete region, as though it had no concrete fibers of positive area. The real reason is lost, and the section's verdict does not flag it. The summary and the verdict should say that the region failed, and give the reason.

Today summaryLines checks region.empty() under the concrete-region heading and writes a note that no concrete fiber has area above zero. A failed ConcreteRegion is also empty, and its failure() string, which for GEOS names the exception, is thrown away. So I test failure() first and write that reason. Only when the region is empty and failure() is blank do I keep the old note. Both the summary and the verdict need the same wording, so I add a free function, regionFailureText, declared next to findingText and noFindingsText. It puts a fixed prefix before the reason.

On the row side, sectionRow gains a RegionFailed issue and a regionFailure string. issueName and verdictLines learn the new case. RegionFailed sits right after NoFibers so the issues stay in enum order. The size comparison is already guarded by !region.empty(), so a failed region skips it and raises no false mismatches. The existing failure test should also check that sectionRow reports exactly RegionFailed and carries failure() unchanged.